The order window now treats a scanned code the same way whether or not "Richiedi quantità" is on: it adds the code only after the reader's burst of keys ends. The tests still model this badly. The helper that types like a barcode reader lives privately in one test file, and a second file keeps its own copy of the row-summary helper. The typing helper relies on wall-clock gaps that a loaded machine can stretch, so a burst can be read as hand typing and the tests flake. The scan tests in several files need one shared, timing-stable way to feed a burst. It should also report clearly when no widget has the focus.

Today typeAsReader in one test file calls QTest::keyClick on the focus widget once per character, then waits 5 ms. The burst detection in frmOrder goes through keyClock, and codeBoxKey now asks it about ScanEnded and InScanRun. That detection probably looks at event timestamps. QTest::keyClick stamps events from the real clock, so on a busy machine the gaps grow and the burst looks like hand typing. It also hands a null target to keyClick when nothing has the focus, and it passes ch.toLatin1() as the key. A second file defines its own rowCodes with the same body. Since every scanned code now waits for the end of its burst, more test files need both helpers, so I am moving them into this shared header.

I will build each QKeyEvent myself, press and release, and give it an explicit timestamp. The timestamp comes from a static counter that advances by the gap after each key. A function-local static means the counter keeps growing across calls, which keeps stamps ahead of whatever came before. Each new call jumps at least 1000 ms past the previous stamp and also stays at or above the elapsed clock plus an offset, so two calls never merge into one burst. Enter is sent as Key_Return with text "\r". Other characters use the upper-cased unicode value as the key and the character itself as the text. If the focus moves after the press, the key probably closed a dialog, so I skip the release rather than send it to the wrong widget. A missing focus widget records ADD_FAILURE and stops. I also make the gap a parameter, so a test can imitate keypad rollover.

In other files, tests that expect a row right after an Enter must wait for it with qWaitFor. Hand typing in tests needs an explicit 40 ms delay so it is not taken for a scan. The tests should show that a fast burst adds one row per code, and that typing at hand pace adds at Enter.